When qdxcall loads libraries on demand, a bare procedure name such as "PrintKPort" can run the wrong procedure. A form's procedure is also reachable by its bare name only while no other form has one of that name and no module procedure of that name exists. Today the answer depends on which libraries happen to be loaded: a bare name already present is used even if an unloaded library would take it away. The module table can also send a bare name to the wrong library, or list one that no longer exists. A bare name should resolve as if every library were loaded.

Right now findOrLoadCall returns whatever findCall finds. If findCall finds nothing, it looks up the exact name in moduleTable and loads that one library. That works for plain names, but not for a bare alias (an entry whose bareOf is set). It may only exist because the library that would remove it, a second form with the same NAME or a module procedure NAME, has not been loaded. The table build has the same blind spot. writeCallModuleTable records only names that are new after each library loads. So a bare name stays tied to the first library even when a later one points it elsewhere. A bare name that a later library erases is still written out.

In the lookup, I will trust a hit only when its bareOf is empty. Otherwise I go through the whole table and load every library that has the name itself, or a FORM.NAME whose bareCallName matches, comparing case-insensitively as the registry says names do. Then I look the name up again. If a load fails, the lookup returns nullptr with `why` set. If nothing in the table matches, the second lookup gives back the same entry. This may load the same library more than once, so loadOwnLibrary needs checking for repeat loads.

For the table, I will snapshot each name's bareOf before loading each library. A library becomes the owner of a name when the name appears or its bareOf changes, and later owners replace earlier ones. At the end I write only names still in callRegistry. Tests should check three things. A bare name is dropped once a second form defines it. A module procedure wins even when the form's library loads first. A lazily resolved bare call matches the result with every library loaded.